The fake site the tests run against answers GETs only, so a watch's webhook can't be tested end to end. Today the test points the webhook at an address nobody listens on and never checks what was sent. I want the fake site to take POSTs, to record their target, Content-Type and body for the test to read, and to be able to answer them with failures. That way tests can check the feishu message after each run and how delivery copes with a failing endpoint, including a failure followed by success.

Right now FakeSite's answer logic finds a reply or fault for the target and otherwise serves the sample page for that path. A POST would get an ICP page back, and its body is never kept. Only requests() exists, and that log is about targets, not bodies. I'll record each POST (target, Content-Type header, body) under the mutex as soon as it arrives, before any hold or answer. Then a test sees the post even when its answer is held. posts() hands back a copy, oldest first, and clearLog() should empty it too, so clearLog needs a look. A POST with no reply set goes to a separate answerPost that says 200 "ok". It handles only the faults that make sense for a webhook: ServerError gives 500, TooManyRequests gives 429 with Retry-After, HeadersNeverCome holds the answer back, and ResetMidBody resets after the headers. Every other fault counts as None.

Retries need "fail twice, then succeed", and one fixed fault per target can't say that. So I'm adding setNextAnswers, a per-target deque. Each request pops one entry and uses it in place of the standing reply and fault, and once the deque is empty the standing answer applies again. The pop happens after the hold and the latency wait, so answers are used in the order requests are actually answered. Tests should check the number of posts after runs, the feishu msg_type and text, and retry behaviour against a queued 500.